When a screen is destroyed and its button is stopped, the button's listener never hears a mouse leave if the pointer is elsewhere. Scripts that track hover state then think the button is still hovered. A stopped button should always report a leave, wherever the mouse is.

Right now, when `first:ScreenDestroy()` stops the first screen, the journal records only "did finish first". The first button had already reported its leave earlier, because the mouse had moved off it, so nothing new arrives. The behaviour I want, pinned by the new CButtonEntity test, is that `Stop` always sends "leave" to the listener, even if the button isn't under the mouse. `Go` then sends "enter" again only if the mouse is over it. That gives a listener a clean bracket: every stop is followed by a leave it can rely on. The alternative would keep tracking whether a leave was already sent, but that is exactly the bookkeeping scripts get wrong.

Because of this, the screen-sequence expectations need to change. After destroying the screen, the journal should read "leave first_button" first, then "did finish first". The later check after the mouse moves to the second button should start with that leave too. The in-game Lua test changes the same way. The tests fix the order: the leave from the stop comes before the finish callback.